Every chunk a capture source delivers is copied and handed to a separate serial queue before it reaches the stream buffers, which costs a thread switch per chunk. When the parent reads too slowly, the buffers quietly throw away their oldest audio and nobody finds out. I want sources to write into the per-stream buffers directly from their own threads, with no loss or mixing under concurrency. Any audio dropped for a slow reader should be counted per stream and logged in milliseconds, at most once a second. Outgoing frame sequence numbers should stay contiguous.

Right now `micIntake()` and `systemIntake()` both go through `makeIntake`. It returns a handler that copies the chunk into a vector and posts it with `queue.async` onto the "audio.buffer" `SerialQueue`. Only on that queue does the copy reach `micBuffer.write` or `systemFrameBuffer.append`. `handleMicData` and `handleSystemData` just call those handlers. So every captured chunk pays a hop to another thread. Whatever the ring reports about audio it had to discard is ignored, and when the sender falls behind, audio disappears without a trace.

The queue buys nothing here. The rings already take their own lock and order writes against the sender's reads. I'm making the intake write straight into the ring on the delivering thread. For the system stream, the vector copy is made before `append`, and any dropped chunk is freed after it, so the ring's lock covers only the slot update. The mic ring's write reports lost bytes, and the system ring's append hands back the displaced chunk. I'll add both to per-stream atomic counters on the shared intake, using relaxed ordering because they are only totals. The other option the code suggests is to keep the queue and count drops inside the queued job, but that keeps the per-chunk thread switch I want gone.

The drops then need reporting. The sender's pass gets a step after sending mic and system frames. It compares the current totals with what was last reported and logs the difference and the running totals per stream in milliseconds. A millisecond is 48 stereo 16-bit samples, so it equals the frame size divided by 20. The report is limited to once a second by the clock, because under sustained slowness a drop can happen on nearly every chunk and the log would flood. When nothing new has been dropped, nothing is logged. Frames are cut after the rings, so sequence numbers stay contiguous across a drop. The loss shows up in the log, not as gaps, and I want a test to hold that.

The header needs a few changes as well. The `SerialQueue` include and member go away. The intake struct gains its counters and its take methods. The header also needs a small per-stream type for the dropped totals that tests can read, plus whatever state the sender keeps for the last report. The class comment about threads needs rewriting too.

For tests, I want concurrency actually exercised. One test fills two 16-bit ramps, one starting at 0 and one at -20000, and writes them from two threads in uneven chunk sizes that are whole sample frames but not whole 20 ms frames. A third thread runs `sendAudioData` until production is finished and both streams have sent all 300 frames. Then the mic and system payloads must match byte for byte with nothing dropped, which also shows the streams never mix.

A second test overfills both rings. The mic ring holds 15 s and is given five frames too many, which should be 100 ms. The system ring holds 2249 chunks and is given ten too many, which should be 200 ms. The test checks the exact log line and the byte counts. A later one-frame overflow of 20 ms must stay silent within the same second and appear once the manual clock moves forward a second. Five quiet seconds after that must add no line, and the mic sequence numbers must still run 0, 1, 2 and so on.